Rendering a prompt on a thread with a small stack can crash when tool-call parameters are deeply nested. The check that decides whether a value survives a JSON round trip recurses once per level. It counts depth against the nesting limit but pays no attention to how much stack the thread actually has left. On small stacks, rendering should either produce the prompt or fail cleanly with an error, and never crash.

Today reads_back_unchanged walks a value recursively. It refuses arrays and objects once depth + 2 reaches json::kMaxNesting, keeping a level short of the bound because the tool-call text adds one around the parameters. That depth cap assumes a roomy stack. On 128 or 256 KiB threads, a value just under the limit can probably still use up the stack before the cap is reached. My plan is to also ask memory::stack_room() before descending into an array or object, and to answer false when room runs out. Answering false is acceptable because the caller then falls back to the real round trip. By the comment's account, that round trip guards its own depth, so the outcome should be a clean error rather than a wrong answer. Capping at a smaller fixed depth would instead refuse values that render fine on normal stacks.

The new message "too deep for this thread's stack" has to count as a stack refusal in the test helper. Value copies recurse inside the JSON library too. So convert_documents should move the parsed object instead of copying it. The small-stack tests should skip under the sanitizer, because its much larger frames overflow those threads anyway. Tests should pin down that rendering at kMaxNesting on 128 and 256 KiB stacks either succeeds or fails with one of the known errors.